The comment on the smallest module sizes in the kSymbologies table cites GS1 awkwardly. It reads as if "symbol specification tables" were a subsection title and "General Specifications 5.12.3" a formal name. I want the citation to say plainly that the figures come from GS1's symbol tables in section 5.12.3, so readers can find the source.

The comment above the QR entry in kSymbologies gives each symbology's quiet zone and smallest module size, with a citation for each except PDF417's module size. The ISO/IEC citations are clean. The GS1 one reads "General Specifications 5.12.3, symbol specification tables", which runs a document name, a section number and a loose description together in a way that looks like a precise subsection title. It is really a rough pointer. I want it to say what it means: the values come from GS1's symbol tables in section 5.12.3.

I am rewording that parenthetical only. The figures stay exactly as they are: Data Matrix 0.255 mm, QR Code 0.396 mm, and 0.25 mm for PDF417. The ISO/IEC citations and the table entries do not change either. I could add more citation detail, but that risks a claim I can't check, so the shorter wording is better. Only a comment changes and behaviour is untouched, so there is nothing for a test to pin down.